The engine can only give back one book move, picked by the clock. The interface's "bk" command needs the whole list of book moves for the current position, so the user can see every move that leads into the opponent's book. Picking a move to play should keep working as it does now.

Right now BookProbe does everything itself. It checks that the other side's book is loaded. It saves state with SaveForMake, generates the legal moves, and walks them from last to first. For each move it makes it, tests board.hashKey with BookContains, unmakes it, and keeps a match if fewer than BookCandidateLimit are held. Then it returns candidates[ClockMs() % count], or 0 when nothing matched. The list it builds is exactly what "bk" needs, but it never leaves the function.

I'll split the function. The collecting part becomes its own function that writes into a caller's array and returns the count. BookProbe keeps its signature and its clock choice on top of that. I prefer this to a second walk in the command code, which would duplicate the make/unmake and restore logic and could drift from it. Both callers also get the same order and the same cap.

The restore step has to stay in the collector, so a "bk" query leaves the Board, history and snapshot as they were. The header comment also has to describe both functions. Tests should check that the listed moves match BookProbe's possible picks and that the position is unchanged afterwards. They should also check that an unloaded book, or a position with no book successors, gives a count of 0.